The dispatch tests say the same thing at too much length. Comments repeat what the code shows, the main-queue ordering and delayed-item checks sit in two tests with near-identical setup, and a helper allocates shared state it doesn't need. The group test also has a gap: it never checks that a notification registered while two items are outstanding waits through the first leave and then fires once the count reaches zero. I'd like the file shorter and easier to read, with this notify-timing case pinned down, and every ordering, threading and patience guarantee it covers today kept.

The file checks five things. The main queue's RunLoop runs items in order, gets past a throwing item and runs delayed items only when they are due. Items from many threads each run once, on the main thread. stop() works from any thread. The global queue runs items concurrently and survives throwing ones, and groups notify and wait correctly. All of that stays; the goal is to say it in less space and close one gap. The header comment, the Tally comment and several inline notes can lose half their words with no loss of meaning. Where a statement is just two steps in a row, such as incrementing and then notifying, or pushing and then counting, a comma expression keeps it on one line.

The submission-order test and the delayed-items test both build an Order and push labelled strings from lambdas. I'll merge them into one test and add a small log(what) factory that returns a lambda appending to order. It captures order by reference and what as a string-literal pointer, so lifetimes are fine. Between the two phases I clear order. The first phase keeps its pins: the first processPending returns 3, the second returns 1, and the final order is a, b, nested. Those counts still show that nested did not run in the first pass. The second phase keeps the runUntil, the expected order now, zero delay, early, late, and the check that the one-hour item stays pending.

In runGuarded the Tally lives in a shared_ptr. That isn't needed: the watchdog is joined before the function returns, so a local Tally captured by reference is enough. In the stop test it's different. The item posted to the main queue may outlive a failed test, so ranOnMain stays a shared_ptr. There I'll switch the worker to std::jthread so it joins at scope exit, not through an explicit join after the expectation. The expectation is non-fatal, so the behaviour is the same.

Several standard includes and MainQueue.h can probably go if the remaining headers already bring them in. I need to confirm that RunLoop.h, GlobalQueue.h, DispatchGroup.h or the test support headers really provide chrono, mutex, condition_variable, thread, vector, string, stdexcept and memory, and that mainQueue() and installMainQueue stay declared. Otherwise the build breaks on some toolchain.

The new coverage goes in the group test. The "later round fires nothing" check moves before the EXPECT_EQ on finishedWhenNotified, so one comparison against a vector holding kItems covers both the value and the single firing. Then, with ran already true from the previous step, I enter twice and register a notify that sets ran to false. I leave once and process pending work. ran must still be true, which proves nothing fired with one item outstanding. wait(20ms) must still fail. After a global item leaves, wait(kPatience) succeeds, and runUntil on !ran within kPatience must see the notification arrive on the main queue. Reusing ran in the opposite direction avoids another flag, and the notification checks each have their own failure message so a regression shows which side broke.

The unmatched-leave comment under NDEBUG gets shorter but keeps its point: the count stays at zero, because at -1 the next enter would fire notify while work is still running. The global-queue test's two comments become one. The throwing-items count and the two-item rendezvous stay as they are. Every wait stays bounded by kPatience, so a broken build still fails rather than hangs.